The settings file follows any symbolic link sitting at its name, whoever owns it. In a folder other users can also write, someone else's link can make loading read another file, and saving overwrite it. A link owned by another user should be neither read nor written through. Saving should fail with a clear reason, and both the link and its target should stay untouched.

The neighbouring test, ALinkAtTheNameIsFollowed, shows that a link at the settings name is followed today. Saving "NEW", "1", "2" writes through it, and reading it back gives the new lines. That behaviour is right when the link is the user's own, so I keep it. Refusing every link would break a setup people probably use on purpose. What has to change is the case where the link belongs to someone else. Before opening, I lstat the name. If it is a symlink whose owner differs from the effective user, Load returns an empty SettingsRecord. Save returns a result with ok false and the error "it is a symbolic link that belongs to another user".

The test needs root, because only root can give the link to another user with lchown, here to 65534. It skips otherwise. It plants a link to a notes file with five lines. It then checks four things: the load is empty, the save fails with that exact message, the notes keep their contents, and the link itself is still a link. The last check matters because the save must not replace the link with a fresh file either.